A contact save touches two files, QRPDATA.DAT and ARCIFILE.DAT, one write at a time. A crash, kill or full disk between or during those writes can leave the log half-changed. Start-up repairs only one narrow kind of cut-off save. It leaves alone a QRPDATA.DAT whose length is not a whole number of records, and it ignores missing or zeroed ARCIFILE.DAT lines. Every change to the log should reach both files completely or not at all. Start-up should finish or undo whatever a stop interrupted, and should keep, not discard, any stray bytes. The operator should be told what was mended. If the log files are renamed or replaced while the program runs, it should not write into them.

Today `writeRecord` and `writeArciLine` go straight to `m_qrp` and `m_arci`. `openQrp` sets `CurrentRecord` and `RecordCount` from the file length, and `recoverCutOffSave` repairs by ordering writes. It completes a placeholder cut short after a contact, turns a half-saved contact back into a placeholder, or writes the missing placeholder plus at most one ARCIFILE.DAT line. Each of those repair writes is itself a separate, unguarded write. A QRPDATA.DAT with a non-record length that does not fit the placeholder pattern is left as it is. That leaves trailing bytes, such as an editor's `\r\n`, which throw off the record count and get saved over.

The cause is that the two files have no shared commit point. Ordering writes can only narrow the windows; it cannot close them. The fix is to give every change (save, edit, delete, the write-back at Exit, each repair step) the same shape. Writes are collected between `beginOperation` and `commitOperation`, or form a single implicit operation. For each write I take the before-bytes and the lengths before and after, and record them in a journal. Then I write, truncate and sync, and clear the journal. On start-up, a pending journal is redone, or undone if redo fails. I considered writing temp files and renaming them over the originals, but that changes file identity. I want to check that the names in the folder still refer to the files opened, using `nameStillRefersToIt` and file ids, and refuse with `FilesChanged` when they do not, so rename-swapping is the wrong tool.

Ordering inside `apply` matters. I reserve space for anything that grows a file before recording the journal, so a full disk or size limit stops the operation while both files are untouched. Any write, truncate or sync failure after the journal record triggers `undo`. The journal itself has to be protected. I refuse QRPDATA.DAT and ARCIFILE.DAT being one file, and refuse a journal that shares an id with either. If the journal vanished mid-run, I recreate it. A pending journal whose recorded ids differ from the current files is dropped, with a note.

Start-up repair becomes `open`, which runs `finishJournal` and then `repair`. A non-record tail that starts like a placeholder, after a contact or as the very first record, is written out whole. Any other tail is appended to a side file in the folder, synced, and the directory synced if the file is new. Then QRPDATA.DAT is truncated back to whole records, through a journaled operation. A trailing contact without a placeholder gets its ARCIFILE.DAT line, when that line is short or all zero, and the placeholder in one operation. `rebuildLines` then regenerates every missing, short or all-zero line from its record in batches of 128, reading ARCIFILE.DAT in slices. Writing a line past the end of ARCIFILE.DAT must first queue the lines before it, so no zero gap appears. Record numbers stay within qint32.

Other code has to follow. The header gets `Outcome`, the operation calls and `repairNotes`. The form's `Form_Load` calls `open()` and shows the notes on the panel in place of the title. Exit wraps `SaveExistingRecord` in an operation and skips it when the row came from the placeholder. A commit that reports `FilesChanged` or `Failed` has to reopen and recount. Other callers of `writeRecord` probably need a look to group their writes.

The existing test of an odd-length file must change. A contact followed by `\r\n` should now open successfully. The side file should hold exactly `\r\n`, and QRPDATA.DAT should become the contact followed by a placeholder carrying the contact's band. ARCIFILE.DAT should hold the contact's line, `RecordCount` should be 2, and the notes should be non-empty. Further tests should cover a redo, and an undo, of an interrupted journal.